Several test files each keep their own small helpers for reading a file into bytes, writing bytes to a file, listing the files under a folder, and reading a tag as text. The copies behave slightly differently: some ignore write failures, and some do not create missing folders. These helpers should live in one place in the shared test support, so that every test reads and writes files the same way and reports failures the same way.

In the skipped-files test, an anonymous-namespace `write` opens a `QFile` and checks that every byte was written. Reading the good image back takes three lines with a `QFile` and an `ASSERT_TRUE` on the open. Other suites have their own copies. The scanner tests have a `touch` that makes folders but never checks how many bytes were written. The hostile-input test's `write` asserts on open but not on the write. The editor tests have `bytesOf`, `filesUnder` and `text`. I'll put `readFile`, `writeFile`, `filesUnder` and `text` in the shared helper namespace `T`. `writeFile` creates parent folders and returns true only on a full write, so every caller wraps it in `ASSERT_TRUE`.

A boolean return suits gtest better than an assert inside the helper, because an assert inside the helper only leaves that void function. `touch` stays as a thin wrapper so its many call sites keep working. One edge case is `readFile` on a missing file: it returns empty bytes. That means `bytes.indexOf("DOE^JANE")` would give -1 and the truncated file would quietly be empty. This is probably acceptable because `writeImage` is asserted first. The skipped-files test should still expect exactly the same reasons for `notes.txt`, `empty.dcm` and `truncated.dcm`.